When a remote peer ends a connection with a reset (RST) instead of a normal close (FIN), the Winsock control should not stay quiet. The slot socket should report the end, either as a Close event or as an Error, and move into Closing or Error state. After that, calling Close on it should bring it back to Closed, and a listener that is closed should be able to Listen again. Apps depend on getting that notice so they can free the connection and reuse the control.

The test file already covers the accept path, for example the IPv6 loopback case: a listener emits ConnectionRequest, a second Winsock accepts the id, and the Events helper records closes and errors. What it does not cover is an abortive disconnect. A graceful FIN probably reaches the control through the normal disconnected path. A reset probably comes in as a socket error while a read is in progress. That error needs to end up as either a Close event or an Error event, and it should leave the state as Closing or Error. It must not drop the socket without raising anything. I still need to check how the control maps the underlying socket's error and disconnect signals, to be sure a reset is not swallowed there.

To force a real RST I use a plain QTcpSocket as the peer. I set SO_LINGER to {1, 0} on its descriptor through setsockopt and then call abort(). This needs <sys/socket.h> and <QTcpSocket>, which ties the test to POSIX. I accept that because the behaviour depends on what the OS does on the wire.

The test pins down these points. Exactly one close, or at least one error, is seen. The state is Closing or Error, since either way of reporting the end is fine. After that, slot.Close() brings the state to Closed. Finally, closing the listener and calling Listen again gives Listening, so the listener is reusable. The listener binds port 0 so the OS picks a free port, and every wait goes through WaitFor or a 5000 ms waitForConnected so the test does not hang.